Scripts cannot reach the upload manager today, because the program's script plug-in list leaves it out. Scripts need it exposed like the other program imports, and the plug-in conformance test should exercise it alongside the existing ones.

Right now programPlugins() builds the list of program-level Pascal script plug-ins in a fixed order: connect settings, then the extension list, then FreeImage and the FI classes, each tagged with a numeric comment (20, 29, 30, 31). The upload manager import is missing from that list, so its declarations never get registered with the script engine. I'm including its header and pushing TPSImport_UploadManager into the list. It goes between connect settings and the extension list, tagged 27, so the list stays in that numeric order. The order probably matters if later imports depend on types from earlier ones, so I'd rather keep the sequence than tack it onto the end.

The test harness has its own list of plug-in names in testPluginNames(), so that has to change too. Otherwise the new import compiles but nothing calls it. I'm inserting "TPSImport_UploadManager" in the same relative position. Unlike FreeImage, it presumably declares callable members, so it belongs in the called set. The conformance test should confirm that its registrations load and can be invoked without disturbing the imports that follow it.